The model's automatic order race codes a file in blocks of 1 MiB, but a filtered file (one with filter blocks, such as x86 code or sound) cannot be coded across several blocks correctly. A filter block's record can go out twice, or at the wrong moment, and the decoded bytes then come out wrong. Because of this, `vok a -m4/-m5` also throws away its first-MiB trial of the model and codes the file again from the start. Each record should go out exactly once so filtered files round-trip through the block-wise race. Where the model wins, the trial should carry on instead of being repeated.

Today `PpmEncoder::encode_part` works out its own record position on every call. It starts a local `next_record` at 0 and skips the filter blocks whose start lies before `begin`. During coding it sends each record once that block's start is under `i + kRecordLead`. At the end of every part it sends all the records still left. That only works when one part covers the whole filtered file, as `encode_filtered` does. Split the file into parts and it breaks. A part that does not end the file sends every remaining record at its end. The next part then sends again every block whose start is at or after its own `begin`. The same happens to a block that starts within the 4 KiB lead just past a boundary: the earlier part sends its record, and the next part sends it again. A record sent twice filters its block twice on decode.

The fix I want is to stop recomputing the position. The encoder keeps `next_record_` as a member for as long as a filtered file is being coded, so a record that has gone out in one part is never sent again. Only the part that reaches the file's end, `n >= filtered_size_`, sends the records still left. I could instead tune the skip test, for example skipping starts under `begin + kRecordLead`. That would tie the next part to exactly where the previous part's lead loop stopped, and a match near the boundary could move `i` past it. Keeping the state in the encoder is simpler, and each race candidate probably has an encoder of its own, so each keeps its own position. A start call sets the blocks, the size and the counter, and an end call clears `blocks_` so plain files behave as before.

The race itself then becomes a class that steps block by block, can keep a single order, and finishes. The CLI's trial can hand over to it rather than start again. That part lives elsewhere.

The test should use a small block size (64 KiB) and place filter blocks where things can go wrong. They go across the first boundary, just inside the lead after it, deep in the second block, across the second boundary, and at the very end of the file. It then runs the full race, keeps the long order after one step, and runs a fixed order. Each run has to decode to the original bytes, the position after the first step has to equal the block size, and the reported order has to match where it is fixed.